The OSD diagnostics test only checks that turning off the forced background colour sets `g_force_bkcolor` to 2. It never checks what that call writes to the chip. A regression could go unnoticed: a channel colour left uncleared, or the no-signal background set on the wrong window's channels. The test should pin down the exact register writes for a layout with one window that has a signal and one that has none.

Today the test calls `kelApi_forceColorDisable(fd)`, checks the flag and moves on to `kelApi_SetOutBkg`. The only later check is that `reg(8, 0x49, 3)` reads back 0. A last-value read cannot show order, missing writes or extra writes. It also cannot tell a deliberate 0 written to 0x48 apart from no write at all. I want to compare the full sequence from `kel_test::chipWrites()` after `sim::ScalerModel::clearFrames()`. This file probably needs the log support header included for that, as the other scaler tests now do.

For the layout I set `wincnt` to 2. Window 0 is on port 1, which has a signal, and covers channel 0. Window 1 is a 2×1 window on channels 2 and 3, on port 2, which has none (`NOSIG` = 1). The expected writes come in two groups. First, each of the 8 channels, at base 0x08 + 0x10·c, gets 0 written to registers 0x49 to 0x4B. Second, register 0x48 gets 0 for channel 0 and 1 for channels 2 and 3. Channel 0 depends on the fixture's window 0 setup, which I should confirm. Afterwards I reset `wincnt` to 1, so the following `SetOutBkg` check and the rest of the test see the original single-window state.